The file I/O seam lets tests override the background sync step and the size at which files are read in parts. Tests then exercise tiny, unrealistic thresholds instead of the real ones. The writer and reader should always use their own fixed values. Tests should build inputs large enough to cross those values and confirm that the sync or the part reads really happened.

Today TTextFileWriter::WriteOut compares the bytes written since the last sync request against io_.SyncStep(). TFailingFileIo overrides that with its syncStep field, and it overrides ReadInPartsFrom with readPartsFrom. So the save test that checks a failed sync keeps both previous files sets syncStep = 1 to force a sync on a tiny merged file. I want the step to be a constant on the writer, kSyncStep at 16 MiB. The reader gets a matching kReadInPartsFrom. The overrides come off the fake disk, which instead counts syncs and offset reads with atomics, because the sync runs on its own thread.

For this save test, I add 300000 numbered records, enough to push the merged text past kSyncStep. I assert that size first, so the test fails loudly if the constant grows. Then I expect at least one sync alongside the EIO message. The previous merged file and log must still be intact. The writer and reader tests need the same rework against the real thresholds, each asserting that the counted syncs or part reads really happened.